The preferences dialog reads and writes the main window's settings, folders, language file path and tools folder through loose public members on the window object. The build-related options are scattered flat among the editor options inside Settings: output destination, the Tasm/Tlink/Run output toggles, the auto page switch, and the assembler, linker and debugger file names. Application state should be reached through one owned place. The build options should sit together as their own group, so that the window stops exposing raw fields. Behaviour, the INI keys and the values shown in the dialog must stay exactly the same.

Today TPrefsW reaches straight into the main window. FormShow and Store bind a reference to main_.settings. The language label and the dialog directory come from main_.LanguageFile and main_.Folders.data, and the tools label from main_.toolsFolder(). BitBtn2Click writes main_.LanguageFile directly after the user picks a file. Inside Settings, the build fields are peers of the font, colour and highlight fields: outdest, outTasm, outTlink, outRun, Auto_Change_Page, TasmFile, TLinkFile and TDFile. So any code that touches them needs the whole window and the whole flat struct.

The window is being reshaped. Its state (settings, Folders, LanguageFile, LastFile, ToolsDir and the toolsFolder helper) moves behind a state() accessor, and ReadAllINI now goes through state_. The build options become a nested build member of Settings. In this dialog the work is to follow that shape. Settings comes from main_.state().settings. Each build field is reached through s.build. The language path, data folder and tools folder come from main_.state(). The non-build fields stay at top level: WW, BF, bc, fc, opt, the font, NumbersColor, WhatControls, CopyToTTDIR, def_templ, VirtDriveEnable and LNGFile. I should not move more than the build group, or the dialog and the INI reader will disagree.

I could keep thin forwarding members on the window, such as a settings reference or a LanguageFile alias, so this file and the tests need no edits. I won't. Forwarders keep the old surface alive and hide which code still depends on window internals. I also considered handing the dialog a Settings reference at construction. But the dialog still calls main_.apply(), ApplyLanguage() and ApplyLanguagePrefsW(), and it needs the folders, so it keeps main_ and goes through state().

There are a few edge cases. OutDestinationClick() runs right after setItemIndex. It must see the index loaded from s.build.outdest, so the order of those calls stays as it is. In BitBtn2Click the new LanguageFile has to be stored in state() before ApplyLanguage() runs, because that call probably reads it from there. The order stays the same: set LNGFile, compute the path with languageFilePath from state().Folders.data, then apply. The Settings equality operator must compare the nested build group too, otherwise round-trip tests would pass even when build fields drift. That needs a look where Settings is defined.

Other code has to move at the same time. The INI reader already reads through state_ and s.build.* with the same keys ("outdest", "TasmFile" and so on). The writer half, the build and run code that uses TasmFile, outRun and the other build fields, and any remaining reader of main_.settings elsewhere probably need the same rename. The compiler will list every one.

The tests should pin down that nothing visible changes. A settings file test should check first-start defaults through w.state(). It should also check that every value, including the build group, survives a write and read round trip, and that LastFile and LanguageFile still resolve. The preferences test should set window->state().settings to defaults and to an unusual set with non-default build values. It should then check that showing the dialog and pressing Apply or OK leaves the settings equal.